The test sources, starting with the corvane request tests, don't match what our code formatter produces. Some lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, and trailing comments have extra padding or are aligned by hand. So running the formatter rewrites these files, and unrelated edits pick up noise. I want these files to be exactly what the formatter would leave, with no change to what any test does or checks. Then a format check stays clean and later reviews show only real changes.

Today the corvane test file has been laid out by hand in several places, and the layout disagrees with the formatter rules the rest of the project follows. The one-line lambda connected to `DownloadComplete` is too long to stay on one line. The `QTest::qWaitFor` call in `sentinelArrives` is split over two lines even though it fits on one. In the `QProcess::start` call in `corvaneEndsWhenItsInputCloses`, the `+` sits at the end of the first line rather than leading the continuation. The trailing comments in `commandRequestLine`, `hostOrPortNeverReachesTheNetwork_data` and `callFromHandlerIsRefusedUntilItReturns` use three spaces before `//`, where the formatter wants one, or wants them aligned with a neighbouring comment.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the tests themselves. The fix is to apply the formatter's output as it is, not to hand-tune a look of my own. Anything else would be undone the next time someone formats the file, which is exactly the churn this is meant to end. The sibling test files are being reflowed the same way: the fake-unit tests, the corvane program tests and the data-log tests. So the whole set ends up consistent.

Concretely, the `DownloadComplete` lambda body moves onto its own line, matching the `RequestComplete` lambda right below it. The `qWaitFor` call collapses onto one line. The "encoded value kept as given" row in `commandRequestLine_data` breaks after the row name and puts both streamed values on the continuation line. The two `QCOMPARE` comments in `commandRequestLine` get aligned to each other. Single trailing comments get one space. The `+` joining the binary directory and `/corvane` moves to the front of the continuation.

The edge cases that matter are the literals. Test-data strings and expected wire bytes must stay byte for byte the same. That covers the percent-encoded request lines, the `QString::fromUtf8` row with the `\xC3\xA9` escape, and the `"ERR\r\n"` refusal text. The formatter only moves whitespace and line breaks between tokens; it doesn't split or rejoin string literals here, so those stay intact. Comments keep their wording and only change position. Moving a comment is harmless, but I'll still read each one to make sure it stays on the same statement it described.

Nothing outside these test files needs to change for this, since no identifiers, signatures or behaviour move. I should still look at whether the formatter config is in the tree and picked up by whatever check runs. If it isn't, the files could drift again. I'll also check that the formatter version in use produces these same breaks, because older versions sometimes disagree about lambda bodies and the placement of the `<<` stream in data rows.

No new test is needed, because the meaning of every test stays the same. What has to hold is that the suite builds and every test still passes, showing no behaviour crept in. It also has to hold that running the formatter over these files afterwards leaves them untouched. That second check is what actually pins down the goal.